The console core's public surface has grown awkward. Refreshing every page goes through a call whose name says nothing about refreshing. Starting or stopping the show and switching blackout are generic setters on the core, although they are really the show runner's business. The undo snapshot call has a name that is just as unclear. I want playback and blackout handled where the running show lives, and the refresh and undo calls named for what they do. The tests, including the automats page tests, should read naturally against that. Behaviour must not change.

The automats page tests drive the console through the core object. `ShowAutomatsTab` switches the input tab and then calls `ReturnPageControlAll` to push state onto every page. The show-linked tests start playback with `Core().SetPlaying(true)`. The blackout tests toggle `Core().SetBlackOut(true/false)`. The name `ReturnPageControlAll` does not say that it refreshes all pages from memory. `SetPlaying` and `SetBlackOut` are bare boolean setters on the core, so the core carries playback state that belongs to the runner, the same object these tests already reach through `Runner()` for automat ticks and timers.

I am moving the core API so that playing and blackout are asked of the runner. `Core().Runner().Play()` and `Stop()` replace the boolean setter, and `SetBlackOut` and `BlackOut()` live on the runner. The page refresh becomes `RefreshAll` on the core and on the console form alike. In other suites the undo snapshot becomes `TakeUndoCopy`. I am not keeping the old names as forwarding wrappers. That would leave two ways to do the same thing, and the point is one obvious entry. Every caller has to move at once: the form, the hand-scan, sound, static-editor, level-table, keyboard and XY-editor tests, and this file. `Core().Playing()` stays a plain query on the core, because the keyboard tests still read it that way. I will keep it there rather than widen the change.

In this file that means `ShowAutomatsTab` and the show-opening test call `RefreshAll`. `WithTheShowRunsOnlyWhilePlaying` and `TimerRestsWhileTheAutomatCannotRunOnAHiddenPage` start the show with `Runner().Play()`. The blackout checks in `BlackoutStopsBothAutomatsWhileTheStripsKeepBlinking` and the timer test go through `Runner().SetBlackOut`. No test here stops the show through the old setter, so `Stop()` only shows up elsewhere, for example in the level-table and keyboard tests.

The semantics have to hold exactly. Play must still mark the show as playing the same way the old setter did. Otherwise the "with show" automat would not go active after `AutomatTick(2)`, and the timer would not restart the moment playback begins. The test checks `timer->isActive()` immediately after `Play()`, with no wait, so starting playback has to notify the automat timers synchronously. The same goes for leaving blackout. Entering blackout may let the timer stop a little later; that check waits with `QTRY_VERIFY_WITH_TIMEOUT`. Blackout must also still freeze the automat steps while the tick strips keep blinking, and after it clears the automats must resume from the step where they stopped. These tests already pin all of that and need no new assertions. They are the evidence that the move kept the behaviour.

While I am in these files, the formatter now allows longer lines. The tooltip expectations in `ControlsStartAsTheConsoleOpens` that were wrapped onto two lines fit on one, so I am joining them. That changes layout only; the expected texts stay identical.

What the tests need to establish is that nothing observable shifted. The automat controls start as before. The with-show automat runs only while playing. Blackout stops both automats and clears cleanly. Opening a show fills the page whether or not it is in view after a refresh. The hidden-page timer rests and wakes as playback and blackout change. If any of these fail after the rename, the new runner methods differ from the old core setters and I need to look there, not at the tests.